When a busy session pours lines into the log box, the log view becomes the costly part of every frame. Appending a frame's worth of lines and keeping the newest line in view spends far more time laying out text than the log needs, so a chatty device makes the whole window sluggish. The log should keep up cheaply. It must show the same text as now, and it must still leave the caret after the newest line with the view scrolled down to it, wherever the caret was before.

Today `flush` builds one QString from the lines not yet shown, converting each through `logLineToDisplay`. That returns a fresh string which is then appended, and it grows character by character. The text goes in through a QTextCursor that is not inside an edit block. Afterwards `box()->moveCursor(QTextCursor::End)` runs every time. A cursor outside an edit block measures its caret column after each move, and so does moving the box's caret, so the last line is laid out again just to be thrown away. The box also uses the default font strategy, which shapes text even though the log only ever holds Latin-1 and the U+2400 symbols.

I will wrap the insert in `beginEditBlock`/`endEditBlock`. I will set `QFont::PreferNoShaping` on the box's font once in the constructor. I will also pre-size `added` by summing each line's length plus one for its break. For the per-line conversion, a non-allocating append variant in the conversion helpers is simpler than inlining the control-byte mapping here. It resizes to the byte count, writes through a pointer, and truncates, since CR LF collapses to one break and a line never yields more characters than bytes. `logLineToDisplay` becomes a thin wrapper around it.

For the caret, if `textCursor().atEnd()` is already true, the insertion carried it along. Then I only set the vertical scrollbar to its maximum. Otherwise I still call `moveCursor(End)`, so a caret the operator left elsewhere is brought back as before.

The test needs the test file to include QScrollBar. It should run with the caret placed at the end and then at the start, append enough lines to scroll, and flush. It then checks that the caret sits at `characterCount() - 1`, that the scrollbar value is above zero, and that `cursorRect()` lies inside the viewport.